The Link class does too much. Besides the connection handshake, the timers and the list engine, it also holds the whole command sender: the queued command list, reply and keep-alive handling, writes to the line, and watching input selections. That makes it hard to read, test or change on its own. The sender should become its own component that Link owns and calls. Existing callers of SendPacket, GetCommandCount, commandList, BuildOperationCommand and QueueBasicControls should keep working unchanged, and behaviour on the line must stay the same.

Today Link owns commands_, the input-selection watch and the reports seen since the last write. It also owns the sender methods: SendPacket, OnReplyTimeout, SendKeepAlive, ShowErrorText, startKeepAliveTimer, resumeKeepAlive, writeOnLine and startReplyTimer. In this file, onRetryTimer, FinishConnect, FinishCommands and OnTimer call those methods directly. The kKeepAliveReplyTimer branch checks commands_.empty() before failing a real-time list. I am moving all of that into a sender object, sender_, and making it a friend of Link so it can still reach the scheduler, observer and link state. I considered a narrow interface back into Link instead. That would mean threading many callbacks through at once, so the friend is a first step that keeps behaviour identical.

In this file every direct call changes to go through sender_. The list check in the keep-alive reply timeout reads sender_.list().empty(). The public Link methods named above stay as thin forwarders, so their callers do not move. The engine, pacing and list-builder files change in the same way: commands_ becomes sender_.list(), and reportedSinceWrite_ becomes sender_.reportedSinceWrite(). SetConnected stays on Link, listed with the handshake methods.

One thing I have to handle: listFailures_, listAnswers_, writeBackFailures_ and lastAnswer_ are list-engine state that remains in Link. Their reset at the start of a batch is probably done inside the sender path that is moving out. I will reset them at the top of StartSendingCommands, before the mode check, so each batch starts clean whichever branch runs. I still need to confirm that no other place depended on the old reset timing.

Tests should check several things. A Failed list still shows the error text and resumes keep-alive. A keep-alive reply timeout with a non-empty list still fails the real-time list and closes. A retry still reports a reply timeout before reconnecting. And a second batch does not inherit failure counts from the first.